Startup is slower than it needs to be. Today the library file is read and decoded only after the application, the single-instance check and the state object are up, and the window's QML is compiled after the engine opens. All of this runs in sequence on the main thread. Reading the library should overlap with application and QML setup. A library that cannot be opened must still fail with exactly the same startup error a plain start reports.

Right now `AppState` builds its `DownloadManager` from the data folder alone, so the manager reads and decodes the library on the main thread, in the middle of startup. I want to start that read at the very top of `main` and `runWindow`, before `QGuiApplication` exists. Meanwhile the QML engine gets created and compiled, and only then does `AppState` take the finished library. I'll give `AppState` a constructor that takes a root and a future, plus a static helper that launches the load. The environment constructor will delegate to the new constructor using a deferred future, so a plain start keeps a single code path. Because `loading.get()` runs inside the existing try block, any load failure rethrows there and turns into `startupError`, just as before. The QML engine now outlives its old scope, so I have to reset it explicitly before the shell and state are torn down.

The test for this should open a fresh folder through the read-ahead path and expect a manager with no error. After that it writes a future-version snapshot and checks that the read-ahead start yields no manager and an error identical to the one a plain environment start produces.